The "查询" button in the network call, fax and conference windows never opens the customer search, so numbers can't be picked from the customer list. It should open the search, keep the last search per window, and offer only fax numbers in the fax window.

Each of the three windows holds a callback of type CustomerPicker and has a setCustomerPicker setter, but the installer never sets one. To wire it up, the search dialog's own picker, a class with a Mode of AllNumbers or FaxNumbers, needs that name, so it clashes with the alias. I'm renaming the alias to CustomerPickFunction in a header named for picking and updating the three windows. The callback's signature stays the same. The separate PickedNumberKind enum duplicates the modes, so I'm dropping it rather than mapping one onto the other.

In the installer, each window gets its own lazily created CustomerSearchDialog. It is held through a shared QPointer, so if Qt deletes the dialog it is simply built again. Cancel yields nullopt. Notices and dialing go back to the main form. Tests should check that the fax window uses FaxNumbers, that Cancel adds nothing, and that reopening keeps the previous search.